When the LTspice export cannot write one of its support files, the file is skipped without a word and the export still counts as successful. The user only finds out later, when LTspice complains about a missing file. When the schematic itself cannot be written, the message names the schematic but gives no cause. The export should report failure whenever any file could not be written, naming that file and the operating-system reason.

Today WriteSpiceSchematic discards the result of ReplaceFileContents for each support file. The comment says LTspice names what it misses. The function returns false only when the schematic write fails. The caller in SpiceRunner::Run then builds its own message, "Cannot write the LTspice schematic" plus the path, with no error text. So a failure to write a support file passes silently, and even the schematic failure hides its cause, although ReplaceFileContents already returns a std::error_code that carries it. I'll add an optional std::string* error parameter, defaulting to nullptr so existing callers still compile. I'll keep writing every file rather than stopping at the first failure, because partial output is no worse and the header promises each file is replaced whole or left as it was.

Only the first failure is recorded. Its message reads "Cannot write", the ShownPath of the file, then ec.message(). The function returns false if any write failed. ShownPath now comes from model/shown_text.h, so I include it here. The runner then passes its own string and calls fail(writeError) directly. The header comment must drop the "skipped" wording and describe the new contract. Tests should pin down three things: an unwritable support folder alone makes the call return false with that support path in the error; the schematic is still written in that case; and a null error pointer is tolerated.